When a job changes much of the year page, or the window gets a new size, the page is often drawn on the main thread anyway. After a resize there is no kept drawing at the new size to replace, so the whole page paints on the main thread and the window stalls. Rapid requests also each start their own background job. The page should be drawn off the main thread in these cases too, so that its next paint is only a copy. Only one picture should be drawn at a time, with later requests folded into a single follow-up. Until the newest picture is in, the page should keep showing the one before it. A page first shown through such a picture must still ask for its events and keep the day popup placed correctly.

Today `redrawInBackground` asks for `drawingCacheCanvas()`, or for an empty canvas during a live resize. If the image is null it falls back to `setNeedsDisplay`. Otherwise it records a `DrawnState` of the layout and cell versions. It then starts a thread that locks the model, paints the whole page into the canvas and, back on main, calls `adoptDrawingCache` and sets `drawn_`. The view used to hand out a null canvas for a view not yet painted at its present geometry. That meant the first paint after any resize was a full main-thread draw. Every call also started a new job, so overlapping requests raced, each painting the whole page. Any paint that came before a job finished drew what had changed on the main thread, which defeats the point.

The view layer now hands out a canvas for a view that was never painted at its geometry, and it calls a hook when a repaint finds no kept picture. So I can override `drawingCacheMissing` to start a picture instead of letting the paint draw directly. I also want a small state machine on the page. `wanted` means a picture is being drawn or waits to be. `drawing` means one is in flight. `again` means a request arrived while one was drawing. Requests made during a draw just set `again`, and when the picture is in I start exactly one more. I prefer this to cancelling the running job, because a half-drawn canvas is worthless. It is also simpler than queueing one job per request, since only the newest result matters.

The job needs to be shared between the thread and the main thread. A paint might come while a picture is almost done, and a paint could then wait on it rather than draw. So I hold the canvas and layout in a `PictureJob` with a mutex, condition variable and `done` flag, plus main-thread `taken` and `adopted` flags. That way the same job is never taken in twice, whether by its arrival callback or by a waiting paint. The drawing body moves into a static `drawPageInto` so that it is written once and is clearly usable from any thread.

Several edge cases need care. During a live resize I keep drawing directly and start no picture. If the canvas is still null, for example when the widget does not lie on whole pixels, I clear `wanted` and repaint normally, so nothing waits forever. A cell that changes while a job draws must be drawn by the follow-up picture or by the next repaint, which is why the state is captured before the job starts. The page may be gone when the job ends, and `QPointer` still guards that. The events request and day-popup repositioning currently happen only in `drawRect`. An adopted picture now puts the page on screen without `drawRect` running, so I split that work into `shownOnScreen` and call it from both places. `keptDrawingIsCurrent` lets me skip a picture when nothing changed.

Tests should check that requests made during a draw produce one more picture, not several. The first paint after a resize should be a copy with no direct draw. A page first shown by a picture should still ask for its events. If the canvas is null, the page should fall back to an ordinary repaint.